After an import, export or compare, the result report lists only the failed parameters and the differences. It never says how many parameters went through. A run with nothing to list ends with "No Item." alone, which does not show whether 169 parameters were read or none were. The report should open with a one-line summary. For an import it should give the number read and not read, for an export the number written and not written, and for a compare the number equal, different and not read. The end-to-end tests for the command-line import, export and compare should expect that line.

At the moment TransferRun::Run produces report.lines that start with a section title such as "* Communication Error Parameters" or "* Different Value Parameters". The CLI prints those lines as they are. The wholeSet end-to-end test expects only the "none" trailer for import and export. For compare it expects the difference table and then that trailer. faultyLineIsReported treats the first line as the section header, the lines after it as "F..: title" failures, and the last line as the "N of 169 parameters not read" count.

The summary goes at the front of the report once the run finishes. It is prepended only when the run completed or was stopped, because a plain abort has no meaningful tally. The texts go in ReportTexts beside the other [WorkingRep] strings so a language file can override them. I need a counter of successes in Outcome. I could compute it by subtracting errors from the total, but compare and export skip some rows, so an explicit increment at each success point is more honest. Errors supply the "not read" or "not written" figure, and differences supply the compare column.

The tests need an extra line everywhere. In wholeSet the import of the full set shows "169 parameters read, 0 not read.". The compare shows "169 parameters equal, 0 different, 0 not read." ahead of the table. The number written by export depends on the skip rules, so I only check the ending " parameters written, 0 not written.". In faultyLineIsReported there is now one more fixed line, so the failures are lines.mid(2, size-3) and the count is size-3. The first line must then agree: 169 minus failures read, failures not read. That cross-checks the summary against the failure listing. The unit tests in the TransferRun suite also need the summary added to their expected report lines, and retryRepeatsTheParameter expects 4 lines instead of 3.